The "What's New in Kestrix" window is meant to be fixed in size. On X11 nothing checks that the window manager is told so. The existing test only confirms that the window opens, leaves the keyboard free, and closes through the window manager. A regression could therefore let users resize it unnoticed, or leave the window manager offering no close action. I want the X11 program test to pin down that the window has one fixed size that cannot be resized, and that it can still be closed.

The test WhatsNewIsAWindowOfItsOwnThatClosesAndLeavesTheKeyboardFree already finds the news window and checks kx_test::keyboardFree. It then closes the window with kx_test::closeThroughWindowManager and waits for the "window closed" line. What it never looks at is how the window describes its size to the window manager, or which actions the window manager exposes for it. A fixed-size window on X depends on two things. The client advertises matching minimum and maximum sizes in WM_NORMAL_HINTS, and the window manager reflects that by leaving _NET_WM_ACTION_RESIZE out of _NET_WM_ALLOWED_ACTIONS.

I'll check both while the window is up and mapped, before it is closed. The hints I read with xcb_icccm_get_wm_normal_hints, which needs xcb_icccm.h. I assert that both the P_MIN_SIZE and P_MAX_SIZE flags are set before comparing values, because a missing flag would otherwise compare against zeroed fields and give a confusing failure. Both min and max should be 480 by 360. I compare each as a pair so a failure prints width and height together. For the allowed actions I use the existing kx_test::wordProperty helper and std::find, which needs <algorithm>. The list must contain _NET_WM_ACTION_CLOSE and must not contain _NET_WM_ACTION_RESIZE.

Checking the window manager's view, not just our own hints, matters because the hints alone don't prove the window manager honours them. Requiring CLOSE in the list also confirms that the property is populated at all, so an empty list can't pass the RESIZE check by accident. Whether the program already sets these hints to 480 by 360 still needs a look. If it doesn't, the window setup has to change with this test.